In the viewer's status bar, the message pane (pane index 2) is where run messages such as "Started Pre-Run Check for existing data files..." are meant to appear. When the bar is resized the pane does not take up the width the other panes leave free, so long run messages get clipped. The pane should stretch to fill the remaining room, up to the bar's right edge, whenever the bar changes size. Setting or clearing a message must leave the coloured system-status field untouched.

As far as I can tell, CStatusBar works out pane widths in UpdateAllPanes and handles drawing in OnChildNotify. It has no message map and no WM_SIZE handling. The control bar gets resized when the frame lays out, but nothing recomputes the stretching pane after that. It probably keeps whatever width it had when panes were first set. That is why a message pane can end up far narrower than the free space.

My fix is to give CStatusBar its own message map with WM_SIZE routed to an OnSize handler. The handler calls Default() first so the native control applies the new size, then calls UpdateAllPanes so the stretching pane takes the leftover width. Putting this on WM_SIZE covers every resize path, whether initial layout or the user resizing the frame. The other option is hooking the frame's layout, which would miss resizes that don't go through it. Callers of UpdateAllPanes probably need a look to make sure calling it again on size is harmless and can't recurse back into a resize. The header needs DECLARE_MESSAGE_MAP and the OnSize declaration.

The test opens the viewer through ID_CMD_FIARUNNER and finds the CSRStatusBar from the status bar HWND. Under AFX_MANAGE_STATE with the module state, it sets message text by string id 22010, so the string is loaded from the module's resources. It checks that pane 2 shows the expected text and that the painted status is still " Idle" black on green. It reads the pane rectangle with SB_GETRECT and checks that the pane is wider than 300 pixels and ends no further right than the bar's client rect. Last, it checks that setting an empty message clears the pane.